Every test fixture that needs the PostgreSQL server repeats the same lines to look at the result of preparing it, skip when the server binaries are absent, and fail otherwise. The test backend also carries a name field that nothing needs. Several PostgreSQL tests each pay for their own fresh database and connection, even though their checks could share one. The suite should behave exactly as before, skipping or failing for the same reasons and checking the same things, but with less repeated setup and fewer separate server-backed tests.

Right now `PreparePostgres` returns a `PostgresStatus` with `available`, `skip` and `reason`, and both `RecordsetTest::SetUp` and `PostgreSQLConnectionTest::SetUp` turn that into `GTEST_SKIP` or `ASSERT_TRUE` by hand. Every new PostgreSQL fixture has to copy that dance. I want the helper to make the skip-or-fail decision itself and return nothing, so the status struct becomes a private detail of the helper's source file. While I'm in there, `Backend::name` looks unused, so I'll drop it and update `kAdmin` to match. I still need to check the whole project for any other code that reads `name`.

The catch is that `GTEST_SKIP` and fatal assertions only return from the function they are written in. When the helper skips or fails, control comes back to the caller's `SetUp`. In `PostgreSQLConnectionTest` that doesn't matter, because `SetUp` does nothing else, and googletest won't run the test body once the test is skipped or has a fatal failure. `RecordsetTest::SetUp` is different: it goes on to call `testing::Connect(backend_)`, which would throw against a backend that was never prepared. So after `PreparePostgres` it must return early when `IsSkipped() || HasFatalFailure()`. A separate flag from the helper would work too, but googletest already tracks this state, so I'll ask it directly.

I'm also cutting the number of server-backed tests. In the connection tests, the command-timeout check and the log-layout check each open a connection to the prepared database. I'll merge them into one test. It opens a connection with `SetCommandTimeout(1)` and expects `pg_sleep(20)` to throw `PlatformError`. Then, on the same connection, it raises the two-line exception and checks that the run log keeps two time-stamped lines and contains "first second". This has a side benefit: it shows the connection still works after a statement was stopped for timing out. In the recordset tests, the rejected-statement checks move into the empty/closed/reopened test, just before the final `Close`, and the test is renamed to say so. The checks stay the same: the driver's text, the SQLSTATE, the closed state after a rejected `Open`, the same text from `Execute`, the non-ASCII table name coming back as written, and `SELECT 5` still working afterwards. The closed-state loop then reuses the outer `description` instead of declaring its own.

The counting test currently switches on `last`, the field count minus one, because the two queries have different widths. I'll make both queries three columns wide, with `d` always at index 1. Column 2 is then either `i` again or the text `s`. The loop can then check fields 0, 1 and 2 the same way, and only the expected value of field 2 depends on whether the query contains ", s". The point of the test is unchanged. With only fixed-size columns the SQLite driver can fetch rows in arrays, while a text column forces one row per fetch. Both paths must give the same 1000 records after counting to the end and calling `MoveFirst`.

On the helper side, the binaries folder comes from `TALLYVANE_PG_BIN` or the default and becomes a single constant. The watchdog is only started in one place, so it can be inlined into `StartServer`, with its comment kept. The header comment for `PreparePostgres` should say that without a server the test is skipped (no binaries) or fails.

What the tests need to pin down hasn't changed. A missing server must still skip rather than fail. A server that fails to start must still fail. A rejected statement must leave the record set closed with the driver's own description. Both fetch strategies must return identical rows. A timeout must stop a long statement, and the server's multi-line message must still stay on its time-stamped log lines.